When a file dialog is asked to open in a folder that no longer exists, it falls back to the program's working folder. That folder may be one remembered from an earlier use, or the folder of a proposed file that was deleted or moved. The user then has to navigate all the way back. The dialog should instead open in the nearest folder that still exists, so the user stays close to their files.

Today, when the request carries a non-empty initialFolder, the dialog code passes it straight to QFileDialog::setDirectory. If that path is gone, the dialog does not land anywhere near it. The comment I'm writing puts it as ending up in the program's working folder. Remembered folders and the folders of proposed files can easily go missing between uses, so this happens in ordinary use. I'll add a small helper. It makes the path absolute and cleans it, then walks up through parent folders with QFileInfo::path until it finds one that isDir. The dialog is pointed at that folder. Nothing else in the dialog setup changes, including the empty-folder case, which still sets no directory.

A few edge cases need care. A relative folder is resolved against the working folder before the walk starts. The loop has to stop when the parent equals the path, at the root, so a fully missing tree cannot loop forever. In that case it just returns the root. A test should create a nested folder, delete its inner part, and check that the dialog's directory is the surviving ancestor. It should also check that an existing folder is passed through unchanged.